The benchmark reports latency percentiles for each page served three ways: through the web server, by running the CGI directly, and via the gets path. It also times a bare spawn of "true". What it cannot say reliably is how much the web server itself adds, or how much the program's start and own work cost. Subtracting the overall figures is thrown off whenever the machine's load drifts during the run. I want a per-page cost line that holds steady under such drift, so results can be compared across runs and machines.

Today `measure` appends every timing to the series' `us` vector across all rounds, and `report` prints percentiles over that pooled vector. The rounds are interleaved, so within a round http, direct and gets for a page run close together in time. Once the samples are pooled, though, that pairing is lost. If the load changes between rounds, it shifts each series' pooled percentiles by a different amount depending on when its samples fell. Differences of pooled medians therefore mix real cost with noise.

I'll record the median of each round's samples in a new `round_p50` vector on `series`. At the start of `measure` I note the size of `us` and take the median of the slice added in that call. Then a `cost` function pairs round medians of two series by index, takes the differences and returns their median. A load change that lasts through a round moves both members of a pair together and cancels out. Taking the median of the differences also shrugs off the occasional bad round, which a mean over rounds would not. The helper `median` copies its input, so sorting does not disturb `us`, and it returns 0 for an empty input. If the two series have different round counts, `cost` only uses the common prefix. For even counts it picks the upper middle element, which is fine here.

I'll print a COST line per page after the three reports: http minus direct as the web server's share, and direct minus gets as start plus own work. Adding a member breaks the aggregate initializer `series spawn{"-", "true", {}, 0, 0}`, so I'll set its fields by name. A test should check that a constant offset between two series survives a per-round shift applied to both.